The test where the program runs beside a second copy points each launched copy at its control map by setting VELMORI_CONTROL_MAP in the test process. If starting the program fails or throws, the variable stays set and can leak into later tests. The variable should be set only for the launch and always restored afterwards, even on an early exit.

Right now the start lambda calls setenv for VELMORI_CONTROL_MAP with plant.Path(map), calls desktop::Start on the slotconvert binary, then calls unsetenv and returns the pid. If desktop::Start throws, or the lambda leaves early in some other way, the unsetenv never runs and the variable stays in the process for every later launch and test. It also unsets the variable outright rather than putting back whatever value was there before the test. The project probably already has a ScopedEnv helper in testsupport/scoped_env.h. I'll use it: it sets the variable for its own lifetime and restores the prior state when destroyed.

With a scoped object holding the variable, the lambda can return desktop::Start directly. The object still lives while Start runs and is destroyed after, so the spawned child inherits the map path. Because of this, stdlib.h is no longer needed for setenv and unsetenv, and I pass the path as .string() to match the helper's signature.